When a J1939 function is decoded from a DBC database, the only hint of where it came from is folded into its description text. The item's Details view should show that provenance on a line of its own, above the parameters, so engineers can tell at a glance which database decodes it.

Today DbcFunction::setSource builds a "Decoded with the DBC database …" sentence, with an extra clause when the database comes before the library, and appends it to the message comment as the description. The string lives only inside the description, so the Details widget has nothing to show separately. I'll keep that sentence in a member, m_note, still append it to the description as before, and return it from an override of a new virtual, detailsNote, on the displayable base. The base default is empty, so other items are unchanged, and AbstractSchemeTreeItem::createDefaultWidget puts a word-wrapped label on top only when the note is non-empty. That label is only built when the item has links, since it sits inside the same check.

While I'm here, the "dbc_" literal is repeated in the constructor and in UnknownPgnFactory. A public KeyPrefix constant gives them one source, which the factory's fallback for a missing database also needs. A test should check that the note matches both wording variants and that a non-DBC item shows no label.